Ported programs that sort or compare text with CompareStringA, ask for the code page with GetACP, or fetch their thread id with GetCurrentThreadId to pass to PostThreadMessage do not build against the layer today: none of these are declared, and neither are the LCID type, the locale constants, the NORM_ and SORT_ flags, or the CSTR_ results. I want them available, working the way the Windows versions do within the layer's single Windows-1252 world. lstrcmpA and lstrcmpiA should also be clearly specified as the flagless and case-insensitive forms of the same comparison, so that the two paths never disagree.

Right now the kernel header documents lstrcmpA and lstrcmpiA with their own prose about the sort order: word sort, symbols before digits before letters, accented letters beside their base letter, lower case first. There is no general comparison entry point and no locale vocabulary, so code that calls CompareStringA with a locale and flags cannot compile. The cleaner approach is to define the single order once, on CompareStringA, and describe the two lstrcmp functions as CompareStringA with no flags and with NORM_IGNORECASE, returning -1, 0 or 1. That keeps one place that defines the rules.

I will not pretend to support real locales. The layer has a single character set, so CompareStringA accepts any LCID and ignores it. LCID, MAKELCID, SORT_DEFAULT, LOCALE_INVARIANT, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are there so callers compile. The language-id macros already come with the resource header, so I will not define them a second time here. GetACP simply returns 1252. Flags are different from locales: ignoring a flag would give wrong orderings without any warning, so anything outside NORM_IGNORECASE, NORM_IGNORENONSPACE, NORM_IGNORESYMBOLS and SORT_STRINGSORT fails with ERROR_INVALID_FLAGS.

The edge cases need exact wording. A count of -1 means the text runs up to its terminator. A NULL text makes CompareStringA return 0 with ERROR_INVALID_PARAMETER, unlike lstrcmpA, which treats NULL as the empty text. Without SORT_STRINGSORT, hyphens and apostrophes only count when the texts are otherwise equal, and then they make a text greater. With SORT_STRINGSORT they are ordinary symbols. "ß" compares equal to "ss".

GetCurrentThreadId belongs in this header because the user module currently makes its own thread identifier by hashing std::this_thread::get_id, and the new PostThreadMessageA compares the caller's id against that value. I am changing CurrentThread() to call GetCurrentThreadId. That way the id a program gets and the id the message queue checks are the same number. The implementation has to give each thread a stable value; I still need to check where it lives and that it stays consistent with the ids already used for window ownership.

Tests should check the following. lstrcmpA and lstrcmpiA agree in sign with CompareStringA using no flags and NORM_IGNORECASE. A hyphenated word sorts after its unhyphenated twin under word sort, and the hyphen is ordered as a plain symbol under SORT_STRINGSORT. "ß" equals "ss". Lower case sorts before upper case. Explicit counts and -1 behave the same on terminated input. A NULL text and an unknown flag fail with the documented errors. GetACP returns 1252. PostThreadMessageA succeeds with GetCurrentThreadId() and fails with ERROR_INVALID_THREAD_ID for any other id.